The HC608 decoder in the multimeter parsing code spells out its five display digits and their decimal-point checks as one long repeated block. That is hard to read and easy to get wrong. The displayed value should stay exactly as it is now, written in a form where the digit-and-point pattern is obvious.

Right now HC608 builds the value by hand. It adds a minus if bit 0x04 of byte 14 is set. It then calls digit() for the byte pairs (15,16), (17,18), (20,21), (27,29) and (30,31), and after each of the first four it adds a '.' when bit 0x08 of that pair's second byte is set. The pairs are irregular, with the jump from 21 to 27 and the 27,29 pair, which is probably why it was written out. Still, the rule is the same every time, so I'll put the five pairs in a small static constexpr table and loop over it. Before each digit after the first, the loop checks the previous pair's second byte for the point.

This is the same as the current behaviour. Byte 31's point bit is never checked, which matches today. The later checks stay untouched: a '/' in the value still turns into " O.L", and the prefix bits are still read the same way. A test should feed a frame with points at each position, plus the minus and overload cases, and compare the strings. The test helpers PinNames and Record now probably come from a shared DeviceTestSupport header.